Each distortion effect declares its uniforms one by one in its constructor. Nothing records what a parameter does or what range is useful, so a UI or docs cannot describe or bound the controls. Each effect should carry a description of its parameters: default, sensible range and meaning. The uniforms should come from that same description so the two cannot drift apart.

Right now every DistortionEffect subclass calls declarePoint, declareScalar or declareSize in its constructor with a hard-coded default. That is the only place the defaults live, and no range or purpose is stored anywhere. I want each effect to expose a static list of gpu::EffectParameter entries that holds the default, the bounds and a short explanation. The constructor then feeds that list to a single declareParameters on the base, so the list stays the one source of truth.

I'll make the three typed declare methods private. Members can then no longer bypass the list. declareParameters switches on the kind: Point, Size and Number map to the existing declarers, using initial converted via toPointF, toSizeF or toDouble. The name is converted to Latin-1 because the declarers take const char*. Any other kind has no uniform, so I log a problem through lcEffects rather than silently dropping it. Tests should check that each effect's properties and defaults still match what the constructors used to declare.